The NPC script generator dialog now opens as a real window on Windows, but its constructor says nothing about where anything goes. It lists its controls flat, with no frames, no positions and no window style. On screen it should look like the designed dialog. The two output file names belong in one frame, the script's global data in a second, and the three descriptions in a third on the right. The check box, the MSG increment and the buttons go along the bottom. The window should keep a fixed dialog frame and show hints. Every control needs its own place inside the client area, with nothing overlapping.

Today TForm1's constructor sets the client size to 738 by 496 and centres the form on screen. It then adds the controls in order: three file edits through AddFileEdit (SSL, MSG, template), the NPC name, description, location and script ID edits, the start-node combo box, the bold status label Label13, three description memos, the output check box, the Clear All button, the increment edit with its up-down, and the other buttons. Labels, defaults, filters and handlers are all set, but no control has a position, no group is named, and the form's border and hint behaviour are left at their defaults. That was fine when nothing was drawn. Now that the UI layer can build real windows from this same data, the form would get whatever the automatic layout makes of a flat list. The dialog's structure (output files, script globals, descriptions) would be lost, and the long Label13 text and the two-line "Script ID\r\nConstant" label would probably be clipped.

The UI layer offers two ways to place things. LayOutUnplaced stacks the controls automatically. LayOut takes an explicit box per control and, optionally, a box for its label. The automatic one is handy for quick forms, but it cannot know that the memos belong in a right-hand column or that Edit4's label needs two lines of height. So I give this form a full LayOut table that follows the intended design, and I keep automatic layout for forms nobody cares to arrange. I also add three GroupBox controls and set each child's Group. LayOut places the frames, and the grouping ties each control to its frame.

Some smaller properties come along with this. Border becomes a dialog frame, because the client size is fixed and nothing in the layout stretches. The scanner form gets a Single border in the same pass. ShowHint is turned on so that the hint already written on the up-down actually appears. Label13 gets WordWrap, since it is a status line placed in a 253 by 82 box rather than one line. The scanner form's status label gets the same. Edit4 aligns right. In AddFileEdit every file edit gets QuoteBlanks, which is probably the file edit's option to quote names containing blanks, so paths with spaces come back intact.

The numbers need care at the edges. GroupBox1 spans 8 to 369 across and 8 to 89 down. GroupBox2 starts at 97 and ends at 425. GroupBox3 runs from 377 to 730 across. Every child has to fall inside its frame: Label13 ends at 417 and Memo3 at 415. Edit4's label box is 26 high so it holds both lines, and it starts two pixels above the edit so the pair sits centred. UpDown1 sits at 212, exactly where Edit5 (162 plus 50) ends, which matches the rule the automatic layout test checks for an associated up-down. The bottom row starts at 435, below both frames. Button2 ends at 730 across and 486 down, inside the 738 by 496 client area.

Setting Group on the script-data controls and the memos one at a time would be noisy. I loop over their names and index the form with (*this)[name]. The file edits already return their Control, so I can set Group on the result directly. The other Edit5, UpDown1 and button setup stays as it is. Those controls only gain positions.

For tests, the shared LayoutProblems check should return an empty list for this form. That covers nothing outside the client area, nothing unplaced, no overlaps between controls or labels, and every grouped control inside its frame. It is also worth a quick check that the form still behaves the same through the queued-action tests, because the handlers are unchanged.